The say-compose and speaking-turn tests, along with their sibling test files, do not follow the project's formatting style. Loop bodies open their braces on a separate line, trailing comments use two spaces, and long statements and case tables are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change, which makes real edits hard to review. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

These tests were written by hand in a mixed style. Functions and TEST_F bodies put the opening brace on its own line, and so do the loop bodies: `for (int i = 0; i < 6; ++i)`, `for (const Case& c : cases)`, `for (int unum : {0, 12, -1})`, and the cycle and unum loops in SpeakingTurn. Trailing comments on table rows and on `EXPECT_EQ(frame[8], '7')` are preceded by two spaces. Some column alignment is padded by hand. The small `TravelsInSay` helper spans four lines. `struct Case { unsigned in, out; };` sits on a single line, and long `IsReportLine` calls and the `ranges` and `cases` initializers break wherever their author chose.

The formatter reads these constructs differently. It attaches braces to control statements but leaves functions and structs in Allman form. It allows one space before a trailing comment. It collapses short function bodies onto one line. It packs aggregate initializers up to the column limit and breaks before the `=` of a long initializer. Because the files disagree with it on all of these, any formatting pass rewrites them. So the fix is to make the files the formatter's fixed point. Adding suppression comments or adjusting the style to match the existing hand layout would only spread the inconsistency.

I will run the formatter over the files rather than edit them by hand. That guarantees a second pass is a no-op. It is also the only approach that stays correct as the sibling files change. This rules out hand-tuning the table layouts, even though aligned columns in the `Case` tables read nicely. The aligned rows in PlayerPieceStateAndRoleCharacters keep their meaning because only the spacing before the comments changes.

The risk is behavioural drift hidden inside a large whitespace change. I need to confirm several things:
- The reflowed `cases` table in CheckCharacterTable still holds the same sixteen pairs in the same order, from `{0x60, '`'}` to `{0x7E, 0x7E}`.
- The `ranges[12][4]` rows in `SpeaksAt` keep all twelve quadruples intact, including the `{0, 0, 0, 0}` entry for index zero.
- String literals in the error-line expectations are not split or altered. The expected text " ***ERROR*** OnePlayerMessage. illegal unum = " and the BallMessage line must come out byte for byte the same.
- The comments explaining the player state characters, such as "trust bit clear when fallen" and "no side bit without a side", survive.

The same treatment applies to the neighbouring test files so that the whole suite is consistent. In the parser test, the `<string>` include moves after the project headers. In the hear test, `<cmath>` and `<random>` are sorted, and the long `frame` concatenation breaks before `+`. In the sexp test, `SexpParser.h` moves ahead of `BaseParser.h`, which also needs a look in case some header depends on include order. The rest is the same mix of brace, comment-spacing and wrapping changes. Any other test files the formatter touches should go in together, so no half-formatted state remains.

No new test is needed because nothing about behaviour should change. The existing suite should build and pass with the same assertions. That covers the turn table in EveryHundredthOfASecondMatchesTheTurnTable, the one-speaker-per-cycle counts, and the stderr report lines. The check that matters is a formatter dry run over these files reporting no changes, along with a whitespace-insensitive comparison showing that only layout moved.